In the verification window, the five result boxes (dfOUT(1) to dfOUT(5)) need a clear read-only behaviour after a calculation. The user must still be able to click into them to read and copy the figures. They must not get the highlighted focus colour that suggests they can be edited. A key typed into one must change nothing, and a message must explain why: "QUESTA CASELLA NON SI PUÒ SCRIVERE:\nIL VALORE È CALCOLATO DAL PROGRAMMA."

The existing tests in this fixture already drive the window through Clic on Option1 and ComCalcola and read messages from registro_. Only the test file is in front of me here. How the dfOUT boxes handle focus and keys today is something I still need to check in the form code. The wanted outcome is that each box accepts focus, because that is how a user selects text to copy. Making the boxes non-focusable or disabled would be simpler, but it would block copying and grey out the figures. So the behaviour has to stay focusable, suppress the focus highlight colour, and intercept typed keys so they change nothing and show the fixed message.

The test should cover all five boxes, not just one. For each box, it clicks the box and asserts that the box has focus. It then grabs the box into a QImage, which needs the new include, and checks a pixel near the right edge, at width minus 5 and mid-height. That pixel should be the palette's Window colour, meaning no focus tint is painted. It also types Key_5 and checks that the text is unchanged. Afterwards the registro_ should hold exactly five messages, one per keystroke, each with that exact text. An exact count also catches duplicate messages caused by focus events. The window is shown, waited on with AttendiAttiva, and hidden at the end, as the other focus-sensitive tests probably do.